The 8-lane poly_sine in the wide kernels is on the critical path of FM modulation. Computing g = 1 - |x|·2^-30 as a separate multiply and subtract costs an extra dependent step. The aim is to shorten that path while keeping every lane bit-identical to the baseline poly_sine in operator_math.h, because the wide path must match the scalar results exactly.

Right now poly_sine computes ax * 0x1p-30f and then subtracts that from 1.0f. That is two rounded operations in sequence, and the comment promises the same operations in the same order with no contraction. I want a single fused negated multiply-add, _mm256_fnmadd_ps, with simd8::splat for the scale and for the constant one. The reason it stays exact: ax is the absolute value of a converted integer, and multiplying it by a power of two only shifts the exponent. The product has no rounding and no underflow risk at these magnitudes, so the fused operation rounds only the difference, just as the baseline does. Everything after g stays as it is, since those multiplies and adds really would round differently if they were fused. So I don't contract them, and I don't rely on compiler -ffp-contract either.

I need to reword the comment so it states this single exception and why it is valid. The intrinsic requires FMA. The surrounding code already targets AVX2-class hardware, but the build flags probably still need checking. A test should compare the wide poly_sine against the scalar baseline bit-for-bit across all phases, or a dense sweep that includes the boundaries around 0x40000000 and the wraparound points.